A sound device's capture that does not clock the conference bridge reaches the bridge only when a round asks for it. So it waits for the next round and drifts against the device's own clock. Ports with their own clock should be able to deliver each frame the moment it arrives, on their own thread, so the capture goes out on the device's clock.

Right now MediaPort only offers getFrame and putFrame. A port's frames are pulled from the clocking thread, and a reverse channel of a split device just queues captured frames until the bridge polls. I want an opt-in push path on the base port interface. A virtual that returns false by default leaves every existing port pulled as before. Only a port that can push, like the split reverse channel, takes a sink and returns true, and its getFrame then gives nothing so no frame counts twice. The sink is an abstract interface held by shared_ptr. It has a protected destructor so nobody deletes it through the base pointer. The port holds that reference, so the sink can outlive the bridge, which detaches it.

The tricky edge is teardown. Setting a null sink has to wait until any frame being handed over has finished, because otherwise the bridge could be called mid-removal. That wait means the caller must not hold a lock the sink takes, or it deadlocks, and I'll write that into the comment. The header needs memory for the shared_ptr. Tests should check three things: the default returns false, a null sink blocks until an in-flight frame is done, and getFrame stays empty while a sink is set.